The public RIPEMD-128 header (and the sibling MD5, SHA-1 and RIPEMD-160 headers) carries internal compression machinery: the step template, the block-compression declaration and inline bodies that call into it. Users who include it inherit details they should never touch. The public header should declare only the interface, with digests and round-function results unchanged.

Today the RIPEMD-128 header defines RMD128Step and declares RMD128Blocks in detail. TRMD128Algorithm::Compress is written inline to call RMD128Blocks, and TVRXRIPEMD128's F, G, H and I are inline bodies forwarding to detail::RMDF through RMDI. Because of those inline bodies, the header has to see the whole compression layer. I will make Compress and the four round-function accessors out-of-line declarations in the header, and define them in this source file next to RMD128Blocks. The source file then includes the internal DigestCores header, which probably becomes the home of RMD128Step, the RMD128Blocks declaration and the RMD round functions. The other option is to keep the bodies inline and include the internal header from the public one, but that only moves the leak instead of closing it.

Compress keeps its signature, including the unused TNoScratch reference, so TVRXDigest's use of it does not change. MD5, SHA-1 and RIPEMD-160 get the same treatment. I still need to check that nothing outside these files relies on the removed helpers being reachable through the public headers. Tests should pin known-answer digests for RIPEMD-128 across multi-block input, and check that F through I return the same values as before.